Bulk updates such as renumbering the hole order currently go through one write per row. Each row re-prepares the same statement, and a failing run can keep going after the first refusal. One call should apply a statement to many value sets, stop at the first failure, and report it to the user exactly once, as a single write does.

Today ProjectDatabase::write runs one statement through db_.execute, sets changed_, and handles reporting inline. On success it clears writeFailureShown_. On the first failure it shows the prompt_.error message about disk space and permissions. Anyone renumbering the hole order has to loop over write, so the same SQL is probably prepared again for every row, and nothing stops the loop once the file refuses. I want writeEach to take the SQL once plus a vector of value rows. It prepares through db_.prepare and calls executeWithValues per row while ok holds, then finalizes and sets changed_.

So that both paths tell the user the same way, I'm moving the report logic out of write into a private reportWrite(bool). A wrapper that simply calls write per row would not reuse the prepared statement.

There are edge cases. If prepare fails, no row runs and the failure is reported. An empty rows vector returns true once prepare succeeds. Tests should pin down three things. A mid-list failure leaves the later rows unwritten. Repeated failures give one message until a success resets it. changed_ is set either way.